Only a machine that has its own phone line can see who is calling. People on other machines on the same network, with no line of their own, never learn about a call. Wanted: one machine, started as a server, passes each incoming call to client machines, started with a server address, which then show it just as if their own line had rung. A client should notice a lost server and try again. If no server is reachable at start-up, it should tell the user.

Today the controller class in this header holds the caller and directory databases, the telephony object and a one-second SecTimer, and a call reaches it only through amTapiCallerID and amTapiCallState. There is no network side. So I give the controller a server member and a client member and hang the behaviour off the existing paths. BroadcastCall sends the current call to every connected client, the most recently connected first. ProcessServerResponse takes one line from the server, and a call line in it goes through the same path as an own-line ring. That way the number rewriting and the display logic live in one place and are not copied. I use the existing SecTimer for reconnecting, not a second timer: SecTimerTimer counts ReconnectTicks, and a client checks its connection every 60 ticks. The private helpers startServer, connectClient and connectToServer probably get called from FormCreate depending on the /SERVER or /CLIENT /IP= switches, and the client likely hides the line preferences, since it has no line.

Connecting can block while it waits. Terminating() already exists, but nothing sets the flag except the exit path. RequestTermination lets a pending wait give up at once. Edge cases to cover are a withheld number, which arrives as BLOCKED; an empty name; a ten-digit number that must be rewritten only once, not again on the client; an empty address, which is reported without waiting; and no server at start-up, which gives exactly one notice. The tests run a server and a client in one process over loopback on a free port. They check that the client count reaches one, and that the client's caller ID, name and shown text match the expected values.